When a git checkout, pull or rebase runs in the terminal while Velmo loads a board folder, a task file can be missing for a moment. Velmo then treats it as deleted. It clears the task's cell and writes the repair, so the task comes back as a stray and has lost its star. While another git process is changing the tree, loading should leave the board as read and do its repairs on a later load.

Today Folder::load clears any cell whose id has no task file and reports "cell points at a file that no longer exists". It then prunes Postponed entries that are placed or missing. A checkout that renames a file away and back can land in the middle of that, and the repair is written to disk. I need a cheap way to tell that another git is working on the repository, without running git. The usual signal is index.lock in the git directory. So in the git module I find the git directory from repo_root. If `.git` is a directory, that is it. If `.git` is a regular file, I read its "gitdir: " line, strip the trailing CR/LF, and resolve the path against the root, which covers linked worktrees. Any other case gives none. Then tree_in_flux checks for the lock with lstat. Our own git runs happen under the working-tree lock, so a caller holding that lock sees only someone else's index.lock.

In load, when the tree is in flux, every cell id on a readable page counts as placed, no cell problems are recorded, and the Postponed pruning is skipped by returning early. A test should set up a real repo, create index.lock, and move a starred task away. The load should then change nothing and record no problems. After restoring the file and removing the lock, the next load should repair normally.